In the studio, the script list and the playhead ignore each other. Picking a cue line while the disc is stopped or paused does not move the show to that cue's time. Moving the playhead does not select the matching cue in the list. The two should follow each other so timing work is quicker. There is also no Quit command (Ctrl+Q) in the File menu.

Today the window's selection callback only calls showSelected(), so choosing a line never touches the show or the CD. moveTo() jumps the core and seeks, but it leaves the list where it was. I want both directions. moveTo() should select the last cue at or before the target, which I find by comparing with discOrder over cueLines. Choosing a cue line while the disc is not Playing should jump and seek to that cue's track, minutes and seconds. While the disc plays, selection has to stay passive, because tap uses the selected row to choose what gets timed next.

The danger is a feedback loop. Every programmatic selectRow fires the same callback, so a follow-selection would seek again. I also don't want an undo or the open-script selection to move the playhead. So I need a following_ guard set around the selection, and every programmatic selectRow has to go through it: LineEditCommand, openScript, and tap's move to the next cue. Non-cue rows and out-of-range rows are ignored. Tests should pin that a click seeks only when the disc is not playing, that a click on a non-cue row does nothing, and that an undo does not seek. Separately, a quit action is wired to close the window.